When a PNM file (PBM, PGM or PPM, raw or plain) ends before all its rows are stored, the reader fills what it can, leaves the rest, and still reports success with nothing said. Callers cannot tell a complete picture from a truncated one. The other formats, such as PAM, Sun raster, WBMP, BMP, ICO and GIF, now add a warning to the picture saying how far the data got. The PNM reader should do the same: still return the partial picture, but attach the same cut-short warning with how many whole rows were read out of the height.

Today ReadPnm calls one of three readers after CreatePicture and returns true no matter what. ReadRawBitmap loops over the rows and, on a short read, zeroes that row and breaks. ReadRawSamples breaks out of its loop when a line cannot be filled. ReadPlainSamples returns from deep inside its nested loops when a character is not '0' or '1' for a bitmap, or when ReadNumber fails for greyscale and colour. All three return void, so ReadPnm never learns where they stopped, and a truncated file looks just like a whole one.

What a warning needs is the number of whole rows that got stored. The readers are the only code that knows it, so I make each one return a uint32_t row count. Where the code breaks or returns early now, it returns y instead, meaning rows 0 to y-1 are complete. After a normal finish it returns the height. ReadPnm takes the count from whichever reader it picks in one conditional expression. If the count is below h.height, it calls out->AddWarning(CutShortWarning(rows, h.height)) and still returns true, which keeps the current rule that partial data yields a picture. I use the same CutShortWarning helper the PAM and Sun raster readers now call, so all formats word the message alike. I could add an out-parameter the way the ICO ReadBgra now does, but these are free functions in an anonymous namespace with nothing else to return, so a return value is simpler.

Edge cases. In the plain reader, an early stop partway through row y means that row is partly written, so returning y counts it as not whole. That matches "whole rows the data held." In the raw bitmap reader, the short row is zeroed before returning y, so the partial row is blank and not counted. A plain file that holds exactly enough samples returns the full height even if junk follows, since the reader stops only at the first bad character inside the loop. For a zero-height image the loops never run and the count equals the height, so no warning. The HeaderOnly path returns before any reading and must not warn, and it still does not.

Other code: CutShortWarning likely lives in InputLimits.h, as the ICO and GIF sources include it, so this file may need that include if it does not already have it. AddWarning on CRaster is already used by the PAM reader with the same out pointer. The call sites and the exact warning text still need a check, so the PNM output matches the other formats.

Tests should cover each of the three paths with a file cut after k full rows and again in the middle of row k. Each should give a warning that reports k of the height, and rows before k should hold the right pixels. A complete file should give no warning. A plain file with a stray non-digit character should warn at the row where it appears. A header-only read of a truncated file should succeed with no warning.